The steps benchmark reports wall seconds per EM iteration. It also reports how busy the workers are during the E-step, but it says nothing about how much of a whole iteration runs on the calling thread alone. Serial stretches such as the statistics fold, or a word loop whose last chunk runs by itself, cannot be told apart from parallel work, so there is no measure of how much parallel speedup is lost. I want the benchmark's JSON output to also give the per-iteration CPU time, both for the whole process and for the calling thread, measured the same way as the wall time.

Today run_steps times fit(1) and then fit(4) with a wall clock. It reports (fit4 − fit1)/3 as iteration_s, which cancels out the setup both fits share. The only CPU figure is cpu_seconds() from getrusage(RUSAGE_SELF). The code divides it by E-step wall time to get estep_busy_workers. Nothing is reported about a whole iteration, so I can't tell whether an iteration is slow because the workers are idle while the caller folds statistics.

A process-wide CPU count alone can't answer that, because it mixes every thread together. What I also need is the CPU time of the calling thread by itself, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. So I'll add a small thread_cpu_seconds() beside cpu_seconds(), which needs <time.h>. Its comment should give the estimate it supports: with W workers, (W·caller − process)/(W − 1) approximates the caller-only part of a step. I considered instrumenting fit_ctm itself with timers, but that puts benchmark code into the library. Taking snapshots around the two fits keeps all of this inside the benchmark.

The measurement mirrors the wall-time scheme exactly. I snapshot both clocks before fit(1) and take the deltas. I snapshot again before fit(4) and subtract the fit(1) deltas before dividing by 3. That gives the same cancellation of setup and initialisation as iteration_s, so all three per-iteration numbers are comparable.

There are edge cases. With W = 1 the estimate has a zero denominator. The benchmark only prints the raw iteration_cpu_s and iteration_caller_cpu_s, so anyone doing the division has to handle it; I'll leave that to them. Whether the calling thread also executes pool tasks depends on how par runs them, which I still need to check. If it does, the caller figure includes parallel work, and that is exactly what the formula corrects for. The per-iteration values are small, so I'll print them with four decimals. The fold is being spread across workers in balanced word ranges, and opt_kappa is moving to one word per task. These new fields are the way to check that the serial share actually falls.

Beyond this, the header comment describing the steps mode should mention the new CPU figures. The printf format string and its argument list have to stay aligned; I'll put the two new fields after estep_busy_workers. There is no unit test for the benchmark, so a real run of the steps mode has to confirm that the new fields appear with sane values. Caller CPU should be at most process CPU, and both should be non-negative. The determinism test for the fit, across 1, 3, 4 and 7 workers, covers the correctness side of the parallel fold.